There is no per-pad record of what has been edited, so after a session you cannot see which changes were made, undone or redone. Each pad should keep its own running log of edits, undos and redos. When undo restores an earlier pad, that pad's log has to come back with it. Otherwise the log would describe a different pad than the one on screen.

Today every edit goes through recordStep, which pushes the label and the pre-change Snapshot onto the undo stack and clears redo. undoChange and redoChange swap snapshots between the stacks, call restoreSnapshot, then afterRestore. Nothing outside the history stacks records what happened. I want each of these paths to report to a journal: recordStep passes the label and the "before" pad, and undo and redo report the step's label plus a flag telling redo apart from undo. I place the undo/redo report after restoreSnapshot, so it sees the restored state, and before afterRestore.

To tie a journal to its pad I give PadState a journalId. I also zero that id in recordedPart, next to the other transient selection fields. That stops it from counting as a recorded difference between states. Because the id lives in PadState, it is snapshotted and restored along with everything else, so undoing a pad replacement brings its journal back too. The journal functions themselves need writing in the new journal module. Tests should pin down three things: an edit logs exactly one entry, undo and redo log entries marked differently, and undoing a pad replacement restores the earlier journalId.